Two random-generator tests, the one that mixes in a simulated clock of today's machines and the one whose mixed-in clock never moves, each carry the same eight lines of chi-square checks on the drawn looks. These check that the face tenth does not depend on ethnicity, that hair does not depend on the face, and that both are spread evenly. Any change to what "independent looks" means has to be made twice, and the two copies can drift apart. The tests should share one definition of that expectation while still checking exactly the same things.

Right now DrawsFromAMixedInClockDoNotFollowOneAnother and MixedInClockThatStandsStillStillGivesIndependentDraws each fill a LookCounts through DrawLooks and then build four test::ChiSquare values. Two come from test::Independence, one on ethnicityByFaceTenth and one on faceTenthByHair. The other two come from test::GoodnessOfFit, on faceTenths against TenthChances(kFaceDraw) and on hair against an even {0.5, 0.5} split. Each test then asserts all four pass with EXPECT_TRUE and streams the statistic on failure. The block is copied word for word. Only the generator setup differs between the tests: a TodaysClock stepped with NextPlayer in one, a constant 987654321 in the other.

I plan to move that block into a free helper in the test file that takes a const LookCounts& and runs the same four checks. It goes right after TenthChances, since it needs that function and kFaceDraw, and before the clock simulation, so both tests can call it. A short comment states what it checks. Each test body then ends with one call on its counts.

I considered a fixture or a parameterised test over the reseeding setups, but the setups differ too much. One needs a stateful clock captured by reference and a per-player callback passed to DrawLooks; the other uses a lambda that returns a constant and no callback. A plain helper keeps each test's setup readable in place.

I keep EXPECT_TRUE rather than ASSERT_TRUE, so all four checks still report even when one fails. Because the EXPECTs sit inside a helper, gtest failure messages will point at the helper's lines, not at the calling test. The test name still shows which test failed, and the streamed ChiSquare output still says which check failed, so that seems acceptable. If finer location turns out to matter, SCOPED_TRACE at the call site would add it, but I don't need it now. DrawsFromTheSteadyClockDoNotFollowOneAnother comes next and may run the same checks as well; I should look at it and use the helper there if its body matches.

No new behaviour needs a test. The point is that both tests keep passing with the same statistics and the same sample size of 20000. The helper must not quietly weaken any check, such as dropping the hair goodness-of-fit or changing the expected tenth chances. If one of these checks is ever loosened or tightened, the change then reaches both tests at once, which is the reason for doing this.